Starting an algorithmic client is currently a pair of free functions next to the algorithmic broker: one creates the client by class id and initializes it, the other terminates it. The broker tests call them directly with a registry key path supplied by the test. The gateway's client book should own this instead: it should create the client named under the service's private\Algo entry and stop it when the service stops. The tests should then exercise that real path, so they check what an operator's configuration actually does rather than a helper the service never calls on its own.

The broker header currently declares CreateAlgoClient, which takes the CLSID string, a key path, the user id and the machine. It creates the component, initializes it with a new CAlgoBroker for the slot, and reports a failure. Beside it sits TerminateAlgoClient, which calls Terminate(0). This test file drives both directly. One test registers libAlgoProbe.so and hands in a hard-coded Algo key. It then reads the probe's output file line by line to see initialize, a refused early order, register, send, the exchange's reply and terminate. A second test checks that a class that is not registered and a malformed class id are refused and logged once each. The log text already reads "UserInfo::CreateAlgoClient(...)", which suggests the creation belongs with the client book and not with the broker.

I want the client book to create the client itself and hand it a broker made by CreateAlgoBroker. The broker module then keeps only the broker object and its factory. I am not keeping the free functions as thin wrappers. If I did, the tests here would go on checking code the service never reaches through its configuration, and an entry with Active and CLSID under private\Algo would stay untested end to end. So I drop both declarations from the header and rewrite its opening comment to say the client book creates the client.

Both creation tests in this file go, together with what only they use. That means the probe CLSID and the Algo key constants, the Output value SetUp writes under that key, the ProbeLines helper, and the binaries and sstream includes. What stays is the broker checks CAlgoBroker shares with CBrokerKOV and the pure helpers for the caller checks and the SU command. For those, SetUp still writes ValidClients as ALGOHOST:A and builds the RecordingService. ErrorEvents and the temp dir are still needed. I rewrite the file's header comment so it points the reader to the service module tests for creation by class id.

The replacement test lives with the service module tests. It registers the probe component and puts ALGOHOST:A into ValidClients next to the ordinary client machine. It creates the private\Algo\ALGOHOST:A key with Active set to 1 and the probe's CLSID, and points the probe's output at a file in the temp dir. It should pin down that the client is created by class id and initialized with its key. It should show that an order sent before Register is refused and that registration comes from the client's own thread. It should show that an order goes out through the connection table and the exchange's answer comes back. Stopping the service should call terminate. The helpers added there, a loopback connect that waits for the far side to close and a count of log entries, probably serve these checks. I still need to look at how the probe and the connection table are wired there.

Edge cases I must not lose are the failure reports. A CLSID that is not registered and a string that is not a class id must each be reported once, with the machine and the bracketed class id. They must not stop the service. The old test checked both reports; the new CountLogged makes it easy to assert "exactly once" in the service module. I still need to confirm that case is covered there and not just dropped. An entry whose Active is not 1 should probably not be created at all.

Whatever else depended on the removed declarations also has to change. The book's own creation path and any other caller of CreateAlgoClient or TerminateAlgoClient need moving, which means a search across the gateway. The build lists for the broker and the tests need a look as well, so that libAlgoProbe.so is still built before the service module test that loads it.